When a face is moved so that it overlaps a score box or the message line, the face is drawn over the control and catches clicks meant for it. A face half over a score box should leave the box looking exactly as before and leave clicks on the box with the box. Only the face's uncovered part should show and score. Where faces overlap each other, the one stored later should be on top and take the click. The game should layer its controls the way the original form defines them, so play over the boxes behaves predictably.

Today the faces seem to be stacked above the score boxes and the message line, or at least the stacking is not pinned down. A face that wanders over a box therefore hides the box's text and takes clicks aimed at it, and a click there can score. The fix probably belongs in the code that builds the form's widgets: it has to raise the text boxes and the label above the picture controls and keep the pictures in their stored order among themselves. The tests here have to pin that outcome down from outside, by pixels and clicks, and not by checking a stacking call.

For the boxes and the message line I want one table-driven test with two cases. In the first, Image2 goes over Text2. In the second, Image3 goes over Label1. For each I capture what the control shows, then move the face so that its top-left lands inside the control, a quarter across and a third down. It has to be placed far enough that it hangs below the control's bottom. That gives me a covered rectangle, the intersection of the two geometries, and an uncovered strip under the control's bottom edge and one face wide. I assert the face landed exactly where asked and that the covered part is not empty. Otherwise the rest of the test would pass for the wrong reason.

The pixel comparison has one catch. A style may round a box's frame and antialias its edge, so a few corner pixels blend with whatever lies beneath. Comparing the whole rectangle exactly would fail on those pixels even when the layering is right. So I add a small helper that blanks a square of 3 by 3 pixels at each of the four corners of both images before comparing. The blanking colour is the same on both sides and the size is fixed, so it hides nothing beyond the rounding. The uncovered strip must equal the matching slice of the face's decoded picture, translated by the face's position.

Then come the clicks. Text2 is preset to 8888 so that a score shows up as a change. A click in the covered area must leave the scores as they were, because it goes to the control. A click on the uncovered strip must score for that face. The expected triples in the table encode this. The second case starts from the first case's result, since the state carries over, so its "covered" expectation is 8891 and not 8888.

For face against face I park all three at the same point, 6000 by 7500 twips, and take the intersection of their three geometries. The stored order is Image1, then Image3, then Image2, so the top one is the second entry in the face list. The region must show that face's picture, and a click there must score its value. After that I move Image2 away and click again. The next face down has to take the click, which shows that order holds below the top face too and not just for the topmost.

Edge cases: the placement relies on the face being taller than two thirds of the control, so that the strip below exists. Hence the assertion on placement and on the covered area, and the strip's height comes from the geometries rather than a constant. I also need `<algorithm>` for `std::ranges::find` to look up a face by picture name.